The connectivity check in the Qt desktop build currently goes through a curl-based HTTP client, even though it only needs to find out whether a TCP connection to the target opens. The app should use a dedicated connect-only probe everywhere instead, including the reliability tests.

At present the Qt entry point builds a vedodud::CurlInternet and passes it into the Platform as the internet service, which serves the InternetCheckConnectionA check. The probe tests already expect a connect-once, send-nothing verdict. So the thing doing the check should be a plain TCP prober, not an HTTP client. The TcpProbe under platform/tcpprobe takes over that role, and in main it only needs to swap in the include and the type. The local stays named internet, and the Platform wiring does not change.

The swap has knock-on edits. The reliability helper LookupsSettle becomes ProbesSettle and asks PendingProbes() instead of PendingLookups(), because work abandoned in the background is now a probe and not just a name lookup. The harness struct, the fault matrix and the verdict benchmark all need the new type. ScriptedLookup moves into its own header so more than one test can share it. Tests should still pin down a few things: reachable hosts connect once and send nothing, a refused port answers at once, a dropped SYN answers within the budget, hostless input fails fast, and the count of pending probes settles back to zero.